When a class reaches its student limit during a roster import, the students that do not fit are reported as lost. Nothing yet confirms they are also kept out of the shared student roster. They must be stored nowhere, so the roster never holds students the class refused.

The test FullClassTakesWhatFitsAndListsTheRestOnce checks several things. It checks that the full-class alert fires once, with 4. It checks that N3, N4 and N5 are listed as lost with "The class is full.", that the first lost student is Ann Lee, that there is no failure text, and that progress runs 20 to 100. It says nothing about where the refused students end up. An importer could list them as lost and still write them into the roster, and this test would pass. The preview work now marks refused rows before Import and says they are not imported. So the importer must keep that promise at the storage level.

I add one assertion to this test: the roster's student IDs are exactly N1 and N2, in that order, with a message that a student not imported is stored nowhere. I will probably reuse the idsOf and inRoster helpers, but I still need to check that they exist and return the roster's current contents. If the importer turns out to add refused students to the roster, that path needs fixing too. The window-level test covers the same rule end to end.